On a dark desktop colour scheme the tool bar's labels and buttons inherit light system text colours. The bar itself is always painted as a light gradient, so that text becomes hard or impossible to read. The tool bar's text should stay dark and readable on its gradient whatever scheme the user has.

ToolBarPanel sets WA_OpaquePaintEvent and draws its own gradient into picture_ through paintGradient, using CGradient with the caller's two colours. Its child labels and buttons still take their text colours from the desktop palette, though. Under a dark scheme that gives light text on a light bar. Other windows have the same problem, and I am solving it there with a shared pair of helpers in controls/fixedcolours.h: fixColours pins a widget's palette to a light base, and readOnPicture adjusts children's text against the picture actually drawn behind them.

For the tool bar I call fixColours(this, Qt::white) in the constructor so the whole subtree starts from a light palette. I could set each child's colour by hand, but that would duplicate what the helper already does for the dialogs. The gradient colours come from the caller and can change, so after every Draw in paintGradient I also call readOnPicture(this, picture_), which keeps the text readable when the bar is repainted with new colours. A test should run under a dark palette, paint a dark-ended gradient, and check that the child labels' text contrasts with the pixels beneath them.